The editor view has no line numbers. We want an optional line-number column to the left of the selection margin. It must stay correct as the document grows or shrinks: when the line count gains or loses a digit (say 99 to 100 lines), the column has to widen or narrow. Otherwise numbers get clipped or the column wastes space, and the text, caret and horizontal scroll drift out of place.

The line-number column's width comes from the line count and the character width, so GetMarginWidth is no longer a constant. Toggling the column already goes through OnMarginWidthChanged, which resets m_nVisibleColumns, updates the horizontal bar, refreshes the caret and repaints everything. The gap is edits. OnBufferUpdate takes HINT_RESET, one-line and multi-line hints, but nothing in it notices when a change to the line count changes the column width. I could recompute on every update, but a full repaint on each keystroke is wasteful. Instead I keep m_nLineNumberDigits, the digit count the column was last laid out for. At the end of the incremental path I compare LineNumberDigits(GetLineCount()) against it and call OnMarginWidthChanged only when it differs and m_bShowLineNumbers is set. I still store the new count while the column is hidden, so it is right when the column is shown again.

On HINT_RESET the content may be entirely new. I set m_nLineNumberDigits before ResetViewState, which already invalidates everything and refreshes the caret, and before the scroll-bar updates, which read the margin from the line count itself. ResetViewState should also forget the tinted current line, and I include ViewGutter.h for LineNumberDigits. A test should grow a buffer from 99 to 100 lines and back, then check that GetMarginWidth and the visible column count follow, both with numbers shown and hidden.